`orvane private check` gives the wrong answer on a write-protected disk. When the partition's disk takes no writes, the check reports that the right password does not open the partition. A refused write is not a wrong password, and a user checking a read-only vault should not be told their password is wrong. The check should answer from what it can read. A wrong password must still be refused.

Today `check` hands the password to `kx_part_chk_pwd` and treats anything but 1 as "the password does not open". That library call also rewrites the header. On a write-protected disk the rewrite fails, so a correct password comes back as failure and we say it is wrong. My fix is to decide from reading the header alone, with `headerOpener`, passing the password as both the current and the chosen one. Current or Chosen means it opens. Neither means it is wrong, with the same message as before. Only when the header is Unreadable do I fall back to the library call, and that failure's message then admits the header may not have been readable or rewritable. I don't drop the library call entirely, because it is still the only way to get an answer when our own read fails. I'm also not retrying after a write error, since that would still conflate the two causes.

For the test, I format a partition and set `write_protect=true` on disk 1 through the machine tool. The right password must exit 0, print "The password opens partition 1." and never print "does not open". A wrong password must still exit 1 with the "does not open partition 1" text. Clearing the protection afterwards should leave the normal check passing.